Keyboard shortcuts, such as I for inversion, A/N/P for the limit modes and Q for superpixel, only work if the controls keep their current object names. Rename a button and its key silently stops working. Keys should reach their controls however those controls are named, so refactoring panels cannot break shortcuts.

Right now KeyboardCommands::Perform finds its targets by string. It calls findChild<QAbstractButton*> with names like "rbAutomaticky" and then checks, toggles or clicks whatever it finds. If the name has changed, findChild returns null and the key does nothing, with no warning. The stretch panel owns rbAutomaticky, rbNepamatovat, rbPamatovat and cbInverze, so it is the natural place to say which command each of them serves. I'll give StretchPanel an AddCommands method that registers each command against the actual widget pointer. The radio buttons get a Check action, which only ever sets them on. The inversion box gets a Toggle action. The same pattern goes into the orientation menu, the info panel and the main window, so KeyboardCommands only has to look commands up in the registry it is handed.

The alternative would be to keep findChild and hold the names in shared constants. A rename would still compile and then fail quietly, so that doesn't fix anything. The window has to call AddCommands for each panel before it constructs KeyboardCommands. For the test, I want to rename each control, press its key, and confirm that the check boxes flip and the radio buttons end up checked.